Several useful pieces live only inside u7kit's own header and sources: loading the game palette, writing a file completely or not at all, refusing to overwrite an existing output, checking whether a name is already taken, exporting subtitle frames to BMP templates, and drawing the font sheet. Other tools in the project that need the same behaviour must either copy it or depend on the whole u7kit subcommand header. I want these pieces available as ordinary shared library code that any tool can use, while u7kit's subcommands keep working exactly as they do now.

Today u7kit's header declares everything its subcommands need. That includes the subcommand parser and banner, and also general helpers: `RgbPalette` and `load_game_palette`, `file_is_there`, `write_whole_file` with its `ExistingFile` choice, and `print_file_exists`. It also holds the subtitle export types and functions (`SubtitleExport`, `subtitle_index_of`, `export_subtitle_frame`, `write_subtitle_bmp`) and the whole font sheet model (`RgbImage`, `GlyphPlace`, `FontSheet`, the scale, column and pixel-cap constants, `font_sheet_headings`, `glyph_colour`, `render_font_sheet`). The general helpers are defined in u7kit's main source, and the subtitle ones in the subtitles subcommand source, which also owns the index constants and the `ENDSHAPE_TYPES` table of entry types.

None of this is specific to u7kit's command line. Any tool that wants one of these helpers has to include a header that also pulls in oxleth, revisto and the subcommand machinery. That is the wrong dependency direction. I could tell other tools to include u7kit.h, but that spreads the coupling further. Copying the code would let two versions of the overwrite check or the palette conversion drift apart. So I will move each piece to the library it belongs in. The file-writing helpers go to `common/file_utils.h`, next to `ReplacingFile`, which `write_whole_file` already uses. That header needs `<functional>` for the callback type. The palette type and loader go with the archive utilities, probably in `archive/u7data_utils.h`, since they read a Flex archive. The font sheet moves to `fonts/font_sheet.h`, and the subtitle frame export moves to `subtitle/subtitle_frames.h`, taking the index constants and `ENDSHAPE_TYPES` with it.

u7kit.h will include the new palette, file and font sheet headers so the subcommand sources keep compiling without touching every include. `load_palette_option` stays in u7kit because it is about the `--palette` option itself. It still needs `RgbPalette` and `load_game_palette` from the archive side. The subtitles source no longer needs the bitmap or sibrel_bmp headers directly, and the main u7kit source drops `<cerrno>`, `<filesystem>` and `<variant>`, which only the moved code used.

The existence check becomes `path_exists` in file_utils, so every caller of `file_is_there` needs renaming; I still need to search the project for them. Its meaning must not change. A dangling symbolic link counts as present, so an output named by one is never written through to the link's target. The check must also return false, not throw, when querying the status fails. The messages keep their text: "ERROR: ファイルが既にあります(上書きしません): <path>" for a kept file, and the open and write error lines carrying errno. `ExistingFile::keep` must still report the existing file only when the commit fails with `EEXIST`. Any other commit failure gets a general error line.

The subtitle mapping must come across unchanged. Transparent maps to 0, the text colour to 1 and the outline colour to 2. Any other colour sets `*other` and maps to the outline when there is no palette, or else to whichever of text and outline is nearer by squared RGB distance. A drawn pixel never becomes background. `export_subtitle_frame` still returns -1 for a shape without frames or a frame that does not decode.

Tests should pin down a few cases. `path_exists` must be true for a dangling link and false for a missing name. `write_whole_file` with `keep` must leave an existing file untouched and fail, and with `replace` must leave no partial file when the callback fails. `subtitle_index_of` needs a check for each of its branches. The font sheet needs a check of its `too_large` flag at the pixel cap. The existing u7kit subcommand tests should also pass as they are.